The text-file commands do nothing today. FETCH, INSERT and APPEND leave the corefile untouched, and saving, overwriting and joining write nothing to disk. No user gets a file in or out of the editor. Reading should honour the line range given to the command. It should turn TABs and CR LF ends into plain lines, keep the backslash object prefixes, and stop with a clear message when the store fills or the user interrupts. Writing must never leave a file half written. A failed save, overwrite or join should report " Write Failed " and leave the disk as it was.

At present fetchfile, appendfile, insrtfile, savefile, ovrwritefile and join are empty bodies, so the checkers run and then nothing happens. The string-file reader above them already fills stringbuf, but nothing moves lines between a file and a corefile. I need a line reader that writes into the text arena at avail and lets allocln claim the space. I also need a writer that walks the header's down chain. A single pair of range rules should serve both.

For reading, a line ends at LF or VT, and a last line with no terminator still counts if it holds anything other than CRs. CRs and byte 255, the arena's free mark, are dropped, and trailing blanks are trimmed. Unless octflag is set, a TAB becomes blanks up to the next stop, and tabcol decides the stops from lmargin, rmargin and the tabs table. With fetchstyle 1, a leading \r, \l, \m, \h or \a sets the object, and \l is a line drawing that, in this system, carries no picture. If the line would pass hiaddr, or reading fails, the bytes already placed go back to FREECH and the result is IOTRUNC. Running out of file gives IOEOF. The range comes from param[2] and param[3]. Both 0 means the whole file, and LASTLINE is treated as "to the end", so long files are not silently cut. Lines before the first line are skipped without touching the arena.

The load loop also stops on two conditions besides the file itself. One is reserve running out. The other is abortreq, which the interrupt handler has to set, so IntHandler changes too. Both cases report " File Truncated ". A missing file is refused with "File not found (or no read permission)". When a record check string is present, a rejected line is removed again and avail is moved back. The check itself does not exist yet, so for now every line is kept. Blank lines skip linkphys when no check is active. FETCH clears the corefile first and adds an empty line if nothing came in. INSERT and APPEND read after the current line or after the last line, and they restore the cursor's line and column afterwards.

For writing, the simple choice is fopen with "wb" on the target, but a full disk partway through would destroy the user's only copy. For OVERWRITE I write to a mkstemp file in the same directory. That file gets the old mode and, where possible, the old owner, and it is fsynced before a rename onto the realpath target, so a symlink stays a symlink. Devices, pipes, files with several links, and directories where I cannot create a file fall back to writing in place. JOIN appends to the file. If the append fails on a regular file, I truncate it back to its old size through a dup'd descriptor. SAVE's checker has already created the file empty, so a failed SAVE unlinks it and the command can simply be repeated. OVERWRITE on a name other than the fetched file asks " Check name, not file fetched " first.

Around this, the header needs the ioerr codes, LASTLINE and the new globals, and kelreset must call initfiles. The position commands are probably moving to their own file in the same pass, so their stubs go from the settings list.

Tests should cover several things. On reading: TAB expansion against a set tab table, CR LF input, trailing blanks, and a final line with no newline. A file of only CRs should read as no lines. They should also check each prefix object, a first/last range, a missing file, and the truncation message when the store is small. On writing: lfonly 0 should produce CR LF. A write failure should leave the original intact on OVERWRITE, restore its old length on JOIN, and leave no file behind on SAVE.